The data-pass test support carries its own copy of two things other test suites need as well: a builder for a PROC statement node (flags, numeric lists, integer lists, text, 8-character names, handles) and the per-test scratch area (a temporary WORK library, log and listing paths, saved and restored run configuration). It also hides a rule inside the integer-list helper: slot 5, the CLASS list, counts its negative codes while every other list does not. I want one shared version of both, and the CLASS counting rule stated openly where each test builds the node.

Today `proc_builder` is a full class in the `dp_test` namespace. It owns 50 `kes_optslot` entries and names the node "PROC    ". It sets flag bits most-significant first within each byte and keeps `double` lists, `int32_t` lists and strings in deques so the pointers it stores in the slots stay valid. Its `ints` counts only non-negative entries except when `slot == 5`, where it counts everything. That exception exists because a CLASS list mixes column numbers with negative missing-value codes, and the parser counts both. Nothing at the call site shows this. A reader of `p.ints(sClass, ...)` cannot tell that those entries are counted differently from `p.ints(sVar, ...)`.

The fixture's `SetUp` also does its own scratch work. It builds a directory under the temp path from the pid and a static serial, creates `work` inside it, and saves `plat::config()` before replacing it with a fresh `run_config`. It then points the WORK library, `log_path` and `listing_path` into that directory and resets outputs. `TearDown` resets outputs again, restores the saved config and removes the directory, ignoring errors. `log()` flushes outputs and reads the log file back whole. None of this is specific to data passes, so it probably belongs next to the statement builder in a shared support area.

My plan is to make `proc_builder` a thin struct over `kes_test::stmt_node`, constructed with "PROC" and 50 slots. The fixture will hold a `std::optional<kes_test::scratch_work>`. It is emplaced with the tag "dp" in `SetUp` and reset in `TearDown`, so the shared type owns directory creation, config save and restore, and cleanup through its own lifetime. `write_csv` becomes an inline call to the scratch area's `write_file`, and `count_in_log` reads through `scratch_->log()`. The fixture's own `log()`, `root_` and `saved_` go away, along with the `<unistd.h>`, `<fstream>`, `<sstream>`, `<deque>` and `<filesystem>` includes they needed.

I considered keeping the `slot == 5` check inside the shared builder. I reject it, because a generic statement node should not know that one PROC puts CLASS in slot 5. Instead the CLASS list gets its own call, `marks`, which counts codes as well as variables. `ints` keeps the plain rule of counting non-negative entries. The comment on `proc_builder` points readers to `marks()` for slot 5. The numeric-list and 8-character-name helpers get the shared names `list` and `name`.

Order matters in set-up and tear-down. The scratch area must exist before `plat::begin_step()`, so the step sees the new config. In `TearDown` the data set has to be closed and `finish_step()` run before the scratch is reset, because resetting it presumably restores config and deletes the files the step still has open. I keep that sequence as it is now. Every test file that sets `sClass` through `ints` has to switch to `marks`: the class, listed, batches and options suites. Uses of `nums` and `name8` move to `list` and `name`. A CLASS list containing only non-negative variable numbers counts the same either way, but a mixed list such as `{g, -1, -5, h, -4}` does not.

The tests that should pin this down already exist. `ClassOrderAndMissingCodes` must still see `classvars->count` of 2 with the missing codes honoured. `TrimmedValuesAreFiltered`, `Mu0AndRoundPerVariable` and `NegativeRoundEndsWith2001` exercise the list path. `VardefWeightNeedsAWeight` covers the padded name and the log count.